When a client disconnects from the local socket server, its connection object is never freed and can remain the worker's reply target. Closed connections should be released once nothing still writes to them, while any messages the client sent before leaving are still handled.

Today the server connects only readyRead for each new QLocalSocket, and the MessageWorker keeps currentSocket pointing at whichever connection last sent something. Nothing reacts to a client going away, so the socket object lingers and the worker may keep addressing replies to it. Simply calling deleteLater on disconnect would race with the worker thread: a message taken from the queue carries its socket pointer into handle(), and the handler may still post replies to that connection. So the worker needs to know which socket the message being handled belongs to. If the retired socket is that one, deletion waits until handling finishes, after every reply has been posted, and happens through deleteLater so it runs on the socket's own thread.

Edge cases include a message skipped because the socket or core is missing, which must still clear the active socket. Another is a disconnect that arrives with unread data, so the slot drains the splitter first. A third is shutdown: disconnecting the remaining connections' signals stops them from reaching a worker that is being destroyed. The exception path probably ends the process, so it does not clear the active socket. Tests should check that a retired idle socket is deleted and that currentSocket becomes null. They should also check that a socket retired mid-handle is deleted only after its replies, and that no reply targets a freed connection.